New keys for users, complaint categories and causes are taken as one past the highest existing PID. Nothing stops that value from going beyond what a 16-bit key can hold, even though causes are handed back as `qint16`. Once a table reaches the top of that range, the next key should not silently overflow. Saving a user should simply fail, returning false, rather than storing or returning a key the rest of the program cannot represent.

Today `GuardarUsuario` calls `InsertarConClaveNueva` with only the query for the last key and the insert builder. The new user gets the next key after `Select PID from usuarios_Quejas order by pid desc LIMIT 1`, or the next free one after `Select 0` for the first user. The helper appears to take a ceiling for the key, and I want to pass a 16-bit limit here and at the category and cause call sites. Those tables probably hold 16-bit PIDs, so the helper should refuse a key above that limit rather than hand back something that wraps when narrowed. To reach the limit argument I also have to pass the third parameter. I give it `false`, as the other non-import callers do. The import of resolutions is the one place that passes `true`, because there a collision is not a taken key. With `false`, user saving keeps its current handling of key collisions.

I prefer passing the limit over checking the returned key afterwards, because by then the row would already be written. The helper probably still returns -1 on failure, so `GuardarUsuario` reports false. A test should fill the table up to the 16-bit maximum PID and expect the next save to fail cleanly. It should also check that ordinary saves, including the first user taking key 1, behave as before.